The English dictionary code carries its own private little-endian helpers for reading and writing 32-bit integers. It also decodes UTF-16LE units with inline shifts. Elsewhere the project already has byte-order routines, used by the image and metafile code, and those are moving to a shared platform location so that any module can use them. Each module that keeps its own copy is another place where byte-order handling can drift or differ. I want the dictionary reader and writer to use the shared byte-order routines. The on-disk format must stay byte-for-byte identical.

Today this file defines two anonymous-namespace functions, ReadI32 and WriteI32. They assemble and split a 32-bit value little-endian, byte by byte, with a cast through uint32_t. ReadField builds each char16_t from p[2k] | (p[2k+1] << 8). These helpers serve DecodeRecord (the hasCapitals and length fields), EncodeRecord, the header check on kMustBeZeroOffset in Read, and the header stamping in WriteTo. The Russian word list duplicates the same inline 16-bit decode. The image codecs, DibHeader and the WMF loader already call LoadU16, LoadU32, LoadI32 and their Store counterparts from a media byte-order header. The duplication is the whole problem: every module rolls its own little-endian code.

Those routines are being relocated into platform/base/byte_order.h under the plat namespace, and the media callers are switching to plat::-qualified names. Spell code should not depend on the media module just to read integers, so moving the header into the platform base layer is the right home. Both media and spell can include it from there. The alternative of keeping the local helpers, or copying ReadI32 into a shared spell utility, would still leave two implementations of the same thing. I'll include the new header here and delete ReadI32 and WriteI32 outright. Calls become plat::LoadI32 and plat::StoreI32, and ReadField's inner decode becomes plat::LoadU16(p + 2 * k).

Semantics have to match exactly. The old ReadI32 reinterprets the unsigned little-endian value as signed, so plat::LoadI32 must likewise return the two's-complement value for bytes with the high bit set. Otherwise a hasCapitals or length field could decode differently. WriteI32 casts to uint32_t and writes the low byte first, and StoreI32 must produce the same four bytes. For LoadU16, the result is cast to char16_t as before. A 16-bit unsigned load followed by that cast gives the same unit as the shifted OR did. None of these calls assume alignment. Record offsets like kRecordFlagOffset and header offsets may well be unaligned, so the shared routines need to work byte-wise or via memcpy. I'll check that in the header rather than assume it.

ReadField's termination logic stays as it is. It records the first zero unit as the length and always writes the trailing terminator at out[units]. Only the way each unit is obtained changes. WriteField is untouched here, so any 16-bit writes it does internally stay as they are. Converting them is possible later but not needed for this task.

Beyond this file, the Russian word list gets the same LoadU16 substitution and include. Every former includer of media/byte_order.h needs to be updated: the BMP codec, the raster image code and the WMF loader. I should also grep for any remaining unqualified LoadU16 or StoreU32 calls that would break once the old header is gone, and make sure the build files export the new header from the platform base target.

Tests should pin round-tripping. An EnglishRecord with a negative or high-bit hasCapitals and length should encode and decode back unchanged, and the encoded bytes at the flag and length offsets should be little-endian. A header with a nonzero value at kMustBeZeroOffset must still be rejected with kDictBadHeader, and one with zero accepted. A word field containing characters above 0x7F in both bytes should decode to the expected char16_t units, with the length stopping at the first zero unit.